When the service host ends without going through its stop, because it crashed or was killed, the agent it started keeps running. The next start of the service then finds a live process in the pid file and refuses to start, reporting the service as stopped with the already-running exit code. An administrator has to find and end the orphaned agent by hand. The wanted behaviour is for the next host to recognise an agent that an earlier run started and supervise it again, without running the start script. Any unrelated process named in the pid file should still cause the start to be refused.

Today, beginStartCycle asks isServerRunningAlready about the pid file. If a live process is there, it reports kEventStartRefused and stops with kAlreadyRunningExitCodeBase plus the pid. That rule exists so the host never starts a second agent, and it makes no exception. An agent left behind by a crashed host is as good a reason to refuse as any stranger. But from the operator's point of view, a host crash should not leave the service unstartable while its own agent is still doing its job.

Two pieces of evidence can show that the live pid is our agent. The first is the job: if the host's named job already existed when this run opened it (HostSettings gets jobOfAnEarlierRun for that) and the pid is among jobProcessIds, an earlier host put it there. The second is the Runtime key, which is volatile and was written by the earlier run. This run has written nothing to it yet at the first cycle. If kRuntimeAgentPid matches and kRuntimeAgentSince equals the formatted creation time of the process, it is the same process and not a recycled pid. I could trust the pid alone, but pid reuse is exactly the case the creation time guards against. I only take back on the first cycle. On later cycles the Runtime key holds this run's own values, and a live process there means something else is going on.

Taking back means supervising the agent as adoptAgent does: phase Supervising, agentSince recorded, report running, and an event with the service name and pid. The starts counter stays at 0 and startAgent.bat is never launched. If the process cannot be opened, takeBack returns false and the old refusal applies. The stop path afterwards must behave as usual. The stop script runs, and if the agent outlives StopTimeout the host ends it. Since the agent may not be in this run's job, the forced end relies on the job check in startedHere or on the process handle, which still needs a look.

Alongside this I am bounding trace and log files. TraceFiles carries the TraceFileMaxKB and TraceFileKeep limits, setUpTrace returns them, and pointTraceAtFiles re-points the trace on each restart cycle. Before the start script replaces LogFile, which ScriptCommand now exposes, the old file is kept with keepEarlierFile. parseSeconds becomes parseDecimal because it now also parses kilobytes and counts, so callers such as stopTimeoutSeconds need renaming.

The test should be parameterised over four rows. In the first, the pid is only in the earlier job, and it is taken back. In the second, only the Runtime key records the pid with a since equal to the creation time, and it is taken back. In the third, the since differs by a minute, and the start is refused with exit 134217728 plus the pid and the process is left alive. In the fourth, nothing identifies the process, and the start is refused. For the taken-back rows the test checks the phase, the pid, starts being "0", no start script launch, the single event with its insertions, and then a stop that runs stopAgent.bat once and leaves the agent not running.